The Add Files dialog's logic is scattered through the main window. The window keeps a plain file dialog and also remembers the last confirmed filter itself, with a separate helper that lists every file under "All Files". Typing a name or pattern and pressing Return should behave like a real user session, with the dialog keeping its own state.

Today Form1 owns a plain QFileDialog in openFileDialog1. Next to it sit lastConfirmedFilter_ and listEveryFileUnderAllFiles(const QString&), so the form reaches into the dialog to track which filter the user last confirmed and to fill the listing when "All Files" is chosen. That couples the window to the dialog's internals and spreads one feature across two places. I want a dedicated AddFilesDialog class in the folvane namespace that owns that behaviour. Form1 then only forward-declares it, keeps a pointer to it, and still builds it in createOpenFileDialog. The QFileDialog forward declaration, the helper and the member all go away. Callers of listEveryFileUnderAllFiles and readers of lastConfirmedFilter_ in the form's source still need a look, because their work has to move into the new class.

The dialog will probably react to what the user edits rather than to programmatic text changes. So the test helper that drives the modal dialog can no longer just call setText on the line edit. It has to select everything already there, type the text with key clicks, and then press Return. That pins down that replacing a prefilled name works, and that confirming with Return goes through the same path a real user takes. A test should also check that the chosen files still reach the form after the dialog closes.